Decoding a large text recording of phase reports into fixed-width columns is slower than it should be. Every phase value is formatted, and then padding is squeezed in or the text is cut back to the column width. I want the decoded output to stay exactly the same, byte for byte, but the width handling for phases should cost less. Decode of the million 24-channel phase recording should be measurable as a benchmark.

Today every phase column in AppendReportStructText goes through TValueWriter::Add with a callback that calls AppendPhaseFixed on the output string. When the writer has a width, it probably pads by inserting spaces in front of the field and, as the existing code does, resizes when the field is too long. That insert moves bytes that were just written, once per channel per report, and for 24 channels across a million reports it adds up. I am adding a phase-specific path. It normalises a copy of the phase and formats it with FormatNormalisedPhaseBefore from the end of a stack buffer that has kMaxFieldWidth of extra room. It writes the leading spaces into that buffer, so the field reaches the output in a single append. A generic pre-sized callback would not help here, because the phase formatter writes backwards and only the buffer trick avoids the move. When the width is zero, AddPhase keeps using the old Add path; otherwise it writes the ';' separator itself the way Add does.

There are several edge cases. If Normalize fails or the formatter returns null, I fall back to AppendPhaseFixed followed by insert and resize, so odd phases still come out as before. The width is clamped to [0, kMaxFieldWidth]. Negative decimals become 0 on the fast path, while the fallback passes the original value, and that needs a check against AppendPhaseFixed. An over-long field keeps its first characters, matching the resize. Tests should compare the new output with the old path for widths below, equal to and above the text length, and for a phase that cannot be normalised. The recording generator moves into a shared bench support module so that both benchmarks can use it.